When a new value is built from a given scalar, the rule that a list or block kind gives no kind for a scalar is spelled out twice in one dense condition, which is hard to read and easy to get out of step. I want the same behaviour written once and plainly.

Right now `new_value` tests `kind == Kind::list || kind == Kind::block` twice. It checks once to decide whether an unquoted-free scalar, one with no `bare_text`, goes to `infer_scalar`. It checks again to pick the kind for `scalar_value`, falling back to `Kind::literal`. Both places mean the same thing: a list or block kind says nothing about a scalar, so treat it as no kind. I'd rather state that once by resetting `kind` when it names a list or block. Then the rest reads simply: with no bare text and no kind, infer; otherwise use `kind.value_or(Kind::literal)`. This needs `kind` to be a local optional I may change. I still need to check how it is declared in this function, and whether it is a copy or a const reference.

The behaviour must not change. A test should cover four cases. A non-bare scalar given list, block or no kind is inferred. A bare scalar with list or block kind becomes literal. A bare scalar with no kind is also literal. An explicit scalar kind is kept, whether the text is bare or not. The same tidying, naming the idea once, goes on in the formatter and step-voting code too.